The FUZZ_CHECK macro's continuation backslashes line up at a column that no longer matches the project's formatting. Other sources get reflowed to the same wider layout, so this header should match too. That keeps a formatter run from reporting spurious differences and keeps the files consistent.

FUZZ_CHECK wraps its condition test in a do/while(0). When the condition fails it prints "invariant broken at %s:%d: %s" with __FILE__, __LINE__ and the message to stderr, then calls std::abort(). The trailing backslashes sit in a column short of the longest line, the fprintf, whose own backslash juts out past the rest. The other reflowed macros, such as CHECK and CHECK_HR, are being padded to a wider common column. The fuzz harness code is also being rewrapped in the same way, so the formatter probably now has a longer column limit.

I only re-pad the escaped newlines so they line up with the new column. I leave the expansion itself untouched, including the do/while(0) wrapper, the message text and the abort. A hand-chosen width would drift again on the next formatter run, so matching the formatter is the better choice. Because nothing changes in behaviour, the test that matters is that the fuzz targets still compile and a formatter check reports no differences.